Today the shared fetch routine for the online services follows redirects to either http or https, whatever the starting address was. A request made over https can therefore be redirected to plain http, and its answer then travels unprotected. Redirects that start from an https address should only ever lead to https.

At present FetchUrlText sets CURLOPT_REDIR_PROTOCOLS_STR to the fixed string "http,https". That means the protocol of the original Url has no bearing on where a redirect may lead. I want this setting to depend on the Url. I'll add a small function, RedirectProtocols, declared in the header, that returns "https" when the Url starts with "https://" and "http,https" in every other case. The implementation file then passes its result straight to curl. I'm keeping the check as a pure function of the string for two reasons: the test setup has no local https server, and a pure function can be tested directly. Working it out inside libcurl callbacks would need more machinery.

The scheme comparison has to ignore case, because "HTTPS://" is a valid spelling. It must also require the full "https://" prefix, so "https:" with no address and an empty Url both fall back to "http,https"; curl rejects the first, and FetchUrlText sends nothing for the second anyway. The header comment should state the new rule, and the header needs string_view included. A test should fix all five of those inputs against their expected results.